Today `brevalto export` writes the invoice file without checking it first. A document with inconsistent figures or a reused progressive or number ends up on disk and goes out, and nobody notices until it is rejected downstream. The command line should run the same pre-send check the export now performs. If there are findings, it should print them one per line as "FILE<TAB>CODE<TAB>ELEMENT<TAB>MESSAGE", write nothing, and exit with 1. Users need a way to skip the check on purpose, with a `--no-check` option. The archive-opening logic should also be reusable by other headless commands.

Right now `run` opens the archive inline. It calls `connessione().open`, then `requireUsableArchive`, opens the three tables, calls `selectDocument` and `loadBodies`, and wraps all of it in a try that prints a `DbError` text. After that it drives `ExportDriver::exportTo(path, false)` and returns 1 for any outcome other than Written. There is no check step at all on this path. The driver now has a `CheckMode` whose default is Skip, so the command line would keep silently writing unchecked files unless it asks for something else.

The fix on this side is to parse a `--no-check` flag into `Arguments::noCheck` and add it to the usage string. Before exporting, I call `driver.setCheckMode` with Skip when the flag is given and Refuse otherwise. I don't pick Ask. Ask would prompt through `ConsolePrompt`, and a scripted export should fail predictably instead of stopping to wait for an answer. When `exportTo` does not return Written, I print `driver.lastFindings()` to `out` through a new `printFindings`. Findings are results, not diagnostics, so a tool can parse them from stdout. On success the file path already goes to stdout, which stays consistent with that. Other failures leave `lastFindings` empty, so nothing extra is printed for them. The driver still shows its own abort and failure messages.

`printFindings` builds one line from file, code, element and message, joined by tabs. Any tab or newline inside the message is replaced with a blank, so each finding stays on exactly one line with exactly four fields. The file column is the native-separator path I was asked to write. It is not the absolute path printed on success, because nothing was written.

I'm also moving the archive-opening block out of the anonymous namespace into `openDocument`, which returns the error text or an empty string and throws nothing. The test file includes a check command that probably needs the same "open this archive on this Document" step. Sharing it avoids copying the try/catch and the list of tables. Behaviour for `run` stays the same: a non-empty result is printed to err and the command returns 1. The header has to declare both functions and forward-declare `DataModule`.

Tests should cover several things. An export with findings prints one tab-separated line per finding on out, leaves no file, and returns 1. The same document with `--no-check` is written and returns 0. A message containing a tab or newline still produces a single line. `openDocument` returns an error for a missing document or an unusable archive. `--no-check` is also accepted alongside `--force`.